Pruning unselected PP and DA blocks walks the whole freshly structured tree a second time. It looks at every list cell, reads the first line of each group, and scans the group's lines for the selection mark. On large files this pass costs time, even though the structuring has already seen each block's lines and their marks as it built them. The goal is to prune directly from what the structuring learned. The result must stay the same: every unselected block in the second and third parts goes, and those in the first part stay, wherever they sit.

Today `prune_selection(tree)` starts from a `Slot` on the tree cell's next link, so it never enters the first part, and it walks the rest depth-first with a `resume` stack. For each list cell it reads the first line's kind. If the kind is `KIND_PP` or `KIND_DA`, `is_group` holds, and `holds_selected_line` finds no line with `selects`, it unlinks the cell through the slot and hands it to `collect_pruned`. Otherwise it descends. That touches every cell of the body and last part, and every line record of each PP/DA group, right after the structuring touched them all. The structuring is where the information already lives. Its flat chain now carries a `selects` mark next to the exact-code mark, and its elements carry `selects` too. So it can note each enclosed PP or DA block that holds no selected line, and the place where it put that block, as it goes.

I'll have the structuring hand over a list of these blocks. Each entry gives the cell holding the block, plus the slot that holds that cell: the next link of a holder cell, or the holder's item when the block heads a list. `prune_selection` takes that list as a span and becomes a simple loop over it. I considered keeping the tree walk and only swapping `holds_selected_line` for a cheaper check. That still visits every cell, and the visit is exactly the cost I want gone. With the list, the work scales with the number of unselected blocks.

The list includes blocks from the first part, because the structuring doesn't know the part boundaries while enclosing. I need to skip those. The first part is the tree cell's own item. I'll gather every list-holding cell under it, at any depth, into a sorted vector and test each block with `binary_search`. This walk reads only the first part. Its nesting can be deep, so I'll use an explicit stack rather than recursion, the same way the old walk avoided deep stacks. The `Slot::get` accessor and the two selection helpers are no longer needed.

Order matters when blocks lie side by side. The second block's holder is then the first block's cell. If I unlinked the first block first, its cell would already be off the tree, and relinking through it would leave the second block on the tree. Going from the last block back avoids this. The later block is spliced out through the earlier cell's next link, and then the earlier block is spliced out with that updated next. A block heading the body or a nested list is spliced through the holder's item instead. An empty tree or an empty list returns nothing pruned right away. One thing still needs a look: whether the structuring can record a block nested inside another recorded block, because `collect_pruned` on the outer one would already take the inner one.

The test should fix the awkward placements. It needs an unselected DA block in the first part that must stay, one heading the body, two adjacent ones, one between selected lines, and one alone in the last part, which should leave that part empty. Checking the chain shape pins down both the first-part exemption and the back-to-front splicing.